When the logbook opens with an empty or short flight list, the Date and Flight Type columns are sized only to their headers or current contents. Later flights then show truncated dates and flight-type text until the user widens the columns by hand. These columns should start wide enough for typical values.

In windowDidLoad, after m_model->refresh(), the table calls resizeColumnsToContents(). With no rows, or with rows whose values are short, that gives the Date and Flight Type columns only header width. The take-off and landing place columns already get a floor of 150 pixels through std::max. Nothing like that protects the other two columns, so a newly logged flight's date or "Freeflight" label is elided.

A fixed pixel floor like the one for the place columns is a poor fit for dates, because their length depends on the locale's short format and on the font. Instead I measure a wide representative date, QDate(2028, 12, 28), formatted with QLocale().toString in ShortFormat. I also measure tr("Freeflight") with the table's fontMetrics. Each gets 24 pixels of padding, and I keep std::max with the current width so longer existing content still wins. The date is measured this way so two-digit day and month fields count. QLocale needs an include. A test should check that with an empty model both columns are at least as wide as those measured strings.